A byte source's refill callback receives only the source itself, so it has no place to find what it is reading from, such as a file or stream. Refill functions should be able to reach their own underlying input without globals or layout tricks, so that several independent sources can exist at once.

Today ByteSource holds `current`, `available` and a `refill` function pointer. The decoder calls `refill(source)` when bytes run out, and `refill` sets `current` and `available` anew and returns the count, where 0 means end of input. The callback gets nothing but the ByteSource pointer, so a refill that reads from a file or buffer has to keep that in a global or embed ByteSource as the first member of a larger struct and cast. The first ties every source to one shared input. The second is fragile.

I'm adding a `void* owner` field that belongs entirely to the refill, and the decoder never reads it. I prefer this to changing the refill signature to take a context argument, because existing refill functions and the NextByte call path stay as they are. Every place that builds a ByteSource probably needs a look so that `owner` gets set, or at least zeroed. A test should run two sources with different owners and check that each refill reads only from its own input.